After an export finishes, the summary should offer to open the output folder, so the user doesn't have to go looking for the rendered mockups. It should open through the same handler the update check uses for the download page, so tests can observe it instead of launching the desktop.

Right now on_update_reply decides how to open the download page itself. If url_opener is set it calls that, and otherwise it falls back to QDesktopServices::openUrl. The export summary is about to need the same choice for the output folder. Copying that branch into output_all would let the two paths drift apart, and a test that sets url_opener would then see only one of them. So I'm moving the choice into a MainWindow::open_url member in the window frame and having both callers use it. The update reply then calls open_url(*download) when the Open Download Page button was clicked. That means this file no longer needs the QDesktopServices include, and the comment on url_opener should mention the output folder too.

The export summary still needs its own work. It switches from show_info to a message with an Open Folder button, and passes QUrl::fromLocalFile of the chosen folder to open_url. A data-driven test should check two cases. Pressing Open Folder hands exactly that URL to url_opener. Dismissing with OK opens nothing, and the button list is just Open Folder.